When the schema check finds a difference, the start's and the update's message boxes show it in its raw form, with a sign such as "+", "≠" or "-" and the engine's type name (trigger, table, index) before the object name. Users cannot read that. The boxes should name the object in quotes and say in plain words, in German or English according to the language setting, whether the program does not create it, defined it otherwise, or it is missing.

Today a schema difference is a short line: a sign, the engine's type name, then the object's name, for example "≠ table Kunden". The boxes at the start and during the update pass this line on as it is. I want one helper, next to the update code in maintenance/aktualisierung.h, that takes such a line and a language number and returns "'Kunden' (anders angelegt als von diesem Programm)" or the English text. The sign picks the phrase: "+" means an object this program does not create, "≠" means one defined otherwise, "-" means one that is missing. The type word is dropped. Language 1 is German and 2 is English. Any other value, 0 included, falls back to German, the way the other text helpers in this file are tested. The two boxes then probably need to call the helper for each difference instead of showing the raw line. I still have to check where they build their text.

The test should cover all three signs with a different type each (trigger, table, index). It should check that only the name remains, quoted, and include a name with an underscore, "Messwerte_ID", so the split stays on spaces only. Each row is checked in German, in English, and with language 0 to fix the fallback.